Dropping a value from one of the pooled short lists currently means scanning the list for it. High-degree nodes make each removal slow during collapsing. Callers usually already know where the value sits, so removal should take that position directly and cost constant time.

Today `TFlatLists::Remove` takes the value and calls `std::find` over the list, from the start up to but not including the last slot. It then copies the last element over the match and shrinks `Size`. If the value is the last one, find stops at `last` and the copy is a harmless self-assignment. So every removal is linear in the list's length. The collapser removes triangles from node lists constantly, so busy nodes pay for this scan again and again. I replace it with `RemoveAt(owner, index)`, which moves the last element into `index` and decrements `Size`. Removal stays unordered, as before, and I update the header comment to name the new call.

The burden shifts to callers. They must know each value's index and must fix the index of whichever value got moved into the freed slot. In the collapser, I probably keep a per-triangle, per-corner place record. I set it on every push and repair it for the moved triangle, skipping the repair when the removed entry was itself the last. `Remove` goes away, so any other callers need a look.

A test should cover removing the last entry, removing a middle entry (the last element must land there), and a list with a single entry. After a run of collapses, every recorded place should still match the list contents.